Empty group slots in the editor, such as layer B's place under SLIDERS and the spare indices, have no title, controls or widgets, yet they still catch mouse clicks. Clicking one swallows the click and can send it to be zoomed. Such slots should let clicks pass through to whatever lies beneath and should do nothing when pressed.

Today the GroupClass constructor always calls setInterceptsMouseClicks (true, true), before buildContent has even run. mouseDown sends a change message whenever the scale is below kDirectEditThreshold or the right button is down. An empty slot has nothing to show, but it still takes the click, and the listener probably zooms it. So I want a single test for emptiness: an empty row.title, no controls and no widgets. I put it in a new isEmpty, declared in the header.

The constructor then sets click interception from that test after buildContent, when controls and widgets are filled. Turning interception off is the main fix, because clicks then reach the components underneath. I also make mouseDown return early when the slot is empty, and have the panel's zoomGroup refuse empty groups, in case a message or a direct call still arrives some other way. A test should check that an empty slot does not intercept clicks and never sends a change message, and that a populated group still does both.